Passing labels or other string lists as a sequence that is neither a list nor a tuple copies every string and follows a separate code path. That path handles misbehaving sequences poorly. Every sequence of str should be accepted the same way, without copies. A wrong item should raise TypeError naming the argument, a __len__ that disagrees with the items should raise ValueError, and errors raised by the sequence itself should propagate unchanged.

Today str_list_from_py builds a std::vector<std::string> by iterating a py::sequence, copying each item. labels_from_py special-cases list and tuple so it can borrow views while keeping references in LabelArgs. For any other sequence it falls back to those owned copies, so there are two paths with different behaviour. A user sequence can also hand out fresh objects on every access, so borrowing from it only works if I hold a reference to each item. Later conversions can also run Python code that drops the caller's items.

I'll replace the copy-based function with str_items_from_py, which fills a StrItems holding inlined views plus refs. It goes through the shared walk_items helper also used by convert_sequence, so size hints, iteration errors and length mismatches are handled the same way in both. LabelArgs becomes an alias, and the list/tuple special case and the owned vector go away. A str stays refused. If iteration can't start it is a TypeError, and a Raised walk rethrows the pending error. Tests should cover a custom sequence that returns new strings each time, a non-str item naming the argument, a __len__ that lies giving ValueError, and an exception raised inside __getitem__ propagating.